When a command prompt is waiting in the editor, the user cannot work in an open modeless dialog. Any dialog action that arrives while the prompt waits ends the prompt as if it were cancelled, and the action is left in the queue for someone else. After the user answers at the command line, the dialog also keeps the focus. An entity passed to a prompt as an argument is not accepted either. The user should be able to use modeless dialogs while a prompt waits, have the focus go back to the drawing on answering, and pass entities to prompts.

Today `takeAnswer` peeks once at the input queue. A Text item is popped and becomes the answer. A Cancel item is popped and gives a cancelled answer. Anything else, an empty queue included, also gives a cancelled answer, and the item stays queued. So a dialog action aimed at a modeless dialog makes the prompt give up. The host loop on the other side sends a DialogAction to the modeless dialog it belongs to, else to the palette actions. The fix has two parts. Dialogs created modeless get registered, and the Dialog destructor unregisters them. Then a lookup, `ui::modelessDialogFor(item)`, finds the dialog an item belongs to.

Inside `takeAnswer` I turn the single peek into a loop. If the head item belongs to a modeless dialog, I pop it, hand it to that dialog's `performUserAction`, and keep waiting. Every other case behaves as before, including leaving other dialog actions and directives in place. I could instead have let the prompt return a cancel and relied on the host loop to route the action. That would abort the running command, which is exactly the complaint. Here I ignore the result of `performUserAction`. The host loop, by contrast, reports a rejection from `rejectedUserActions()`, so it probably needs a look whether a rejection inside a prompt should surface too.

Answering at the command line means the user turned away from the dialog, so before popping Text or Cancel I call `turnToDrawing`. It asks the focused modeless dialog, through `ui::askKeepFocus`, whether it keeps the focus. It uses the current drawing view, or the main frame when there is no view. An empty queue still cancels, and it does not touch the focus.

`typedArgument` also learns RTENAME. A null name gives no text. Otherwise it writes "#" followed by the handle's text, which is how an entity or selection prompt takes a picked entity. Tests should cover three things. A dialog action queued before text must be performed, and the prompt must still return the text. A Cancel must move the focus back. An RTENAME argument must resolve to its entity, and a null one must be refused.